The reader that finds Exif/TIFF data inside HEIF/ISO media files trusts the item location table too much in two ways. First, an item whose data sits in another file (a non-zero data reference) is still read from the current file. Second, a crafted file can list several runs that each cover the whole file, so their combined size can go beyond the file's length. Such items should be refused, and the listed runs should never add up to more bytes than the source holds.

Today ExtentsItem reads each iloc entry's item ID and construction method, then skips the two-byte data_reference_index with l.Sauter(2) and goes on to the base offset and the extents. Because that field is never looked at, an item that points into an external file gets read as if its offsets belonged to this one. When it clips each run, the code limits it only to the bytes between its start and the end of the source (reste = tailleSource - debut). A length of 0 means "to the end", so several runs at offset 0 with length 0 each take the whole source. Up to kEtenduesMax runs can then add up to many times the file size, and the count in the file, not the file's bytes, sets how much the reader later allocates.

My plan is to read the reference field into a variable and return false when it is non-zero, after the method checks and before any runs are recorded. I will also keep a running total and clip each run to the smaller of what is left after its start and what is left of the source's size minus the total so far. Once the total reaches the source size, later runs come out with size zero and are not recorded, because of the existing taille > 0 check. I prefer this to rejecting overlapping runs outright, because it keeps the current lenient "what came before is kept" style. For tests, a new row in the malformed-data table sets data_reference_index to 1 and expects nothing to be read. A separate test zeroes three runs and checks two things: the summed etendues sizes stay at or below the file size, and Lire returns nothing.